Reading a large OBJ file is slow because every line is parsed one after another on a single thread, while the machine has a worker pool sitting idle. I want the OBJ reader to parse big files in parallel. The result must not change: the mesh has to be identical bit for bit, and so does the first error with its line number, however the byte source cuts its blocks and whatever the pool size. That includes relative (negative) indices, line continuations, CR, CR LF and LF line ends, skipped faces, and a source that fails partway through.

Today the reader feeds each logical line to one Parser through statement(text, line), and finish() turns what it has gathered into the StoredMesh. The Parser sees the whole file in order, so it always knows how many vertices and normals came before the current line. That makes negative indices easy to resolve and lets it report an index that reaches before the first item at the exact line where this happens. It is correct, but the whole multi-megabyte file goes through one thread.

To parallelise it, I cut the text into parts made of whole lines. A cut may only fall after a line end that is not the CR of a CR LF and that does not end a line continued with a backslash. A batch of parts is parsed at once on the pool, and the parts are then joined in file order. The difficulty is that a part does not know the counts that come before it. Its positive indices are already final. Its negative ones I keep counted from the part's start, as wrap-around values, and I record which corners hold them so the join can add the preceding counts. Each part also tracks how far back its negative indices reach, the largest positive vertex and normal index together with the first line that uses each, and whether it names normals at all.

Errors are where this gets delicate. I could pre-scan the file to count v and vn lines up front, but that takes either a second pass over the source or the whole file held in memory. Instead, any part that hit an error, that reaches back further than the file allows, or that would overflow the 32-bit indices is parsed a second time during the join. By then the counts and the starting line are known, so the second reading produces exactly the message a single sequential pass would give. Only one batch of parts is in flight at a time, which bounds memory. Out-of-range forward indices can only be judged at the end, against the file's totals, using the recorded largest index and its line.

For edge cases: a CR at the very end of a source block still ends a line even when no byte follows it, a CR LF may be split across blocks, and a continuation may straddle a block edge. A relative normal index that reaches too far back needs its own message and line. A source that fails must report its own error, unless a line that was already complete before the failure gives an error first.

The header comment needs a sentence stating that parsing happens in parts on the pool and that results are the same as a reading in one go.

For the tests, I add a small error case: a relative normal index of -2 when only 1 normal exists, on line 5. The main test is a seeded generator that builds a file of more than 3 MiB with 70000 steps. It mixes every index form, continuations, CR and CR LF line ends, comments and skipped faces, plus optional injected errors at 80% and 90% of the file. Each case is read whole, then at piece sizes of 1 MiB, 65537 and 4099, and every array's raw bytes must match the whole reading. Both error messages are pinned exactly, with lines 175320 and 155437. Finally, a source that hands out 3 bytes at a time and then fails checks that the OS error wins, except when a line ended by a trailing CR is already complete and gives the coordinate error on line 6.